The view handles the command line and the terminal-type setup dialog itself. It includes command-line and dialog headers and calls examineCommandLine directly at the end of start-up. Those features should live on their own behind HostServices, so the view stays independent of them. At start-up the view should only give each feature its turn.

Today CVantrelView registers a handler for ID_SETUP_TERMINAL that calls its own onSetupTerminal. That method runs CTerminalTypeDlg::ask, applies the choice, pushes power saving, saves, sets the state kinds and redraws. initialUpdate ends by calling examineCommandLine(*this, this). So the view depends directly on command_line.h and terminal_type_dlg.h. The terminal dialog can move out behind a command handler set through HostServices. applyLoad then asks for it with runCommand(ID_SETUP_TERMINAL), and onSetupTerminal leaves the view header. The command line cannot simply register a command, because it must run once start-up has finished. For that I add a single start-up hook, setStartUpHandler, to HostServices and store it in the view as startUpHandler_.

initialUpdate calls the hook only if one is set, so a host without the command-line feature still starts. The command-line code queues its commands on QCoreApplication::instance() instead of the view. Its tokens move into the host state. Both test fakes need the new override. Tests should check that the handler runs once after initialUpdate. They should also check that an unknown terminal type still brings up the dialog through the command table.